A text value that holds a line break or another control byte, such as a remark line, a field or a document link, splits its line in our line-oriented data files and throws the reader out of step. Each text value should be written as exactly one line, with line breaks kept visible as "|".

Text values go into the report files one per line, ending in CR LF. Anything with an embedded CR or LF therefore produces extra lines, and a later read takes them for the next values. Other control bytes such as tabs, 0x1A or NUL cause trouble too. I want one shared string helper next to CommaToPoint and CountChar. It turns every line break into a single "|": CR LF counts once, and a lone CR or a lone LF each count once, so "\r\r" gives "||". Every other byte below 0x20, and 0x7F, becomes a blank. I compare through unsigned char, because CP850 bytes of 0x80 and above would otherwise be negative and get blanked.

The writers for text values should call this helper in one place, so individual call sites such as the Dokumente links no longer need their own wrapping. A composed line written straight through ReportFile.WriteLine must keep its tabs. The test should check that remark "x\ry" becomes "x|y" and that the embedded-NUL string comes out as "1|2|3||4    5". It should also check that a raw "a\tb" line stays as it is.